The row-weighing vector routine templated on the count of whole source rows mixes integer types. Its template parameter and loop counters are plain int, but they index arrays and scale a std::ptrdiff_t pitch. The array bound comes from a signed expression. Builds with strict sign-conversion and narrowing warnings promoted to errors flag this code. I want the routine to compile cleanly under those settings while keeping exactly the same behaviour and generated loops, and to keep the explanation of why the array always has at least one slot.

Today weighRowsVectors takes `template <int Whole>` and walks the whole rows with `int k`. The same counter multiplies rows.pitch, which is a std::ptrdiff_t, so k is widened to compute `rows.pitch * k`. The local array `whole` is sized `Whole > 0 ? Whole : 1`, which is a signed int used as an array bound. Under strict warning flags these implicit int-to-ptrdiff_t and signed-to-size conversions get reported. The values are tiny compile-time constants, so nothing actually goes wrong, but the warnings break a warnings-as-errors build and add noise.

The cleanest fix is to make the template parameter itself std::ptrdiff_t, which matches the pitch and byte offsets the function already works in. I then make all three loops over k use std::ptrdiff_t. That covers building the row pointers, prefetching each whole row and accumulating the 16-bit sums. For the array bound I cast the conditional to std::size_t explicitly. I keep the max-with-one guard, because a zero-length array is ill-formed and Whole may legitimately be zero. I also add a short comment saying so, since the guard looks odd otherwise. I could instead leave int and add a cast at each use, but that scatters casts and keeps the mismatch. Changing the parameter type fixes it where it starts.

The call sites instantiate this template with literal row counts. Those literals still convert fine to a std::ptrdiff_t non-type parameter, but any explicit instantiations or dispatch tables that name `weighRowsVectors<int-expr>` probably need a look. If a test exists, it should run the Whole = 0 instantiation, where only the lead and trail rows contribute, plus the largest Whole used. Both should give byte-identical output against the scalar path. The loops are unrolled on a constant, so codegen should not change.